The demo-level tests have grown heavy and overlap. One test pins which classes, mover states, light types, light effects, textures and polygon flags the demos contain, so any edit to the generator breaks it even when nothing is wrong. Event wiring is checked in a separate loop over the same parsed maps, and the engine-load test also runs the player for a few seconds, which the real program's end-to-end runs already cover. I want a smaller set of focused tests. They should still prove that the demos compile cleanly, name only real content, wire every event to a tag, and load lit and linked.

Right now the demo tests work like this. CheckedInSourcesAreTheGeneratorsOutput compares the files on disk with the generator's text. CompileSealedWithoutWarnings builds each level and checks for no leaks, no untextured faces, zone actors and lightmaps. EverythingTheyNameExistsInTheContent resolves classes, textures, sounds, songs and level URLs. TogetherTheyShowWhatTheWorldCanDo counts classes in Demo1 and collects states, light types, effects, textures, flags and URLs across all demos. EveryEventReachesItsTargets parses every map again to match events against tags. LoadAndRunInTheEngineWithoutAWarning loads Demo1, Demo2 and Demo1 again. It uses a services subclass that checks shadow ranges and light lists inside PrepareLightmaps, then calls a BakedLightmaps helper, then steps the world for 60 ticks to check the player's health and height.

The showcase test is the real problem. It tests the demos' contents, not the engine or the tools, so changing a demo breaks it even when nothing is wrong. I'm dropping it. The one part worth keeping is that LevelInfo carries Title, Author, LevelEnterText and Song, because the menus depend on those. That check moves into the content test, which loops over every actor anyway. The event test parses the same maps as the content test, so I'm folding it in too. One pass over Properties.Pairs can resolve Sound'…' values, check Song files under Music, collect Event and OutEvents values into fired, collect Tag values into tags, and sort URLs by shape. A URL with '#' must name a map under Maps. A bare URL is a teleporter destination, so it goes into fired and must meet a tag. The earlier code matched URLs to tags case-insensitively with SameText. Now they go through the same byte-for-byte comparison as events. That is stricter, but I think it is right, since the comment already says events match tags byte for byte. The "Start" tag stays exempt from "nothing fires", because PlayerStart is reached from the other level.

The polygon loop needs to follow the parser's polygon type. It is probably T3dPolygon now, with an optional TextureName, so I'll read the name with value_or("") and resolve that. I still need to confirm this against the parser header.

For the load test, I'll simplify LoadServices so PrepareLightmaps only delegates and counts. The per-light check can move into the test's own walk over model.Lightmaps. For each record it asserts the light actor is non-null, has positive brightness and a positive LightType, notes whether any light is static, and counts records brighter than their ambient. That removes both BakedLightmaps and the two boolean flags. The shadow-offset-inside-bits check does not carry over into this walk. I'm accepting that, because the loader is said to check that layout, and the lighting build's own tests cover records, lists and bits. The thresholds stay the same: more than half the lightmaps have a static light, and at least nine tenths of those are brighter. The Placed, fallback-texture, zone-actor and sky-zone checks also stay. The check for a non-null level.Info goes, and so do the 60-step run and the player assertions. Those are end-to-end concerns, and the new comment on the test should say exactly that.

In the compile test, EXPECT_TRUE(Zones.Leaks.empty()) duplicates the LeakingLeaves == 0 check, so it goes. The streamed explanation on the marked-zones check moves into the comment. Two includes become unused once the showcase test and its map of class counts are gone, so I'll remove them. I'll also trim the header comment so it no longer promises that the demos show what the world can do.

What the surviving tests must still pin down: every fired event and teleporter URL meets a tag, every tag except "Start" is fired, and every referenced asset resolves. After loading, every lightmap lists only live lights and most are visibly baked. The warning-free log check at the end stays as it is.